When a loop calls a native routine, either as a global call or as a native method on an object, running it on the fast path should give exactly what the plain interpreter gives. That includes the case where the routine raises a runtime error. Without a trap, the program must end on the call's line. With a trap, each error must replace the trap's record and execution must go on at the instruction after the call. Loops full of native calls are common, so they should keep their speed without changing what a program observes.

Today `runFast` returns a bool that only says whether the run must stop because the instruction budget is spent. The fast kinds end at `CallX`, `DCall` and `Ret`, with no kind for global or native-method calls, so the fast loop probably hands every such call back to the plain loop. Adding those kinds means the native routine runs inside the fast loop. That opens a case a bool cannot express: the routine returns with `rt.error.code` set. I don't want to raise the error from inside the fast loop, because the trap and the line bookkeeping belong to the plain loop. I also don't want to leave the fast loop before every call, since that gives up the speed. So `runFast` will return one of three outcomes: continue, finish, or raise a pending error. For the third, the resume point is past the call (`fo->pc + 8`) and the plain loop does the raising.

A few edge cases matter. An `ncall` on a dead object, or on a method that is not native, exits to the plain loop before anything is called, and so does `invokeNative` reporting that nothing was called. The routine can run script code or write code, so I compare `watchedWrites` before and after the call and touch no decoded records if code was written meanwhile. The registers go into `R` before the call, and `ia` and `fa` come back from it afterwards. Every caller of `runFast` has to handle the new outcome, and that still needs a look.

The test drives a probe object's native method that fails on every third call in a ten-pass loop. It runs both with and without a trap installed first, probably through the `prog`/`ncall 6` prologue. It checks that the fast outcome matches the plain one, that the trap code is 302 and the line is 5, and that a box appears only in the untrapped case.